Copying a long playlist does more file-system and string work per entry than it needs to. Choosing each destination builds the same path several times and hashes it more than once. The copy then looks at the destination again, even though choosing it has just looked there. The final check looks a third time, even when the target folder has not changed. On slow or network drives these repeated queries add up. I want each copied entry to cost as few lookups as possible, while the chosen names, numbering and log output stay exactly as they are today.

Today `WrittenDestinations::resolve` builds `plainPath` and passes only `folder` and `name` to `takenByOther`. `takenByOther` then calls `pathFor` again to fingerprint the path. `reachesFileOfOther` builds the same path a third time and fingerprints it again for `lastFoundEmpty_`. The numbering loop asks `takenByOther` with `nameFor(bareName, number)`, and once it stops it calls `nameFor` and `pathFor` once more for the result. On top of that, `fingerprint` always runs the path through `platform::comparablePath` before hashing. On platforms whose paths already compare as plain bytes, that produces a copy that changes nothing.

For the string side, I compute the path once per candidate and pass it, with its key, down through `takenByOther` and `reachesFileOfOther`. The loop becomes a `for` that returns the candidate it has just built, and the plain path is moved out rather than copied. I split hashing into a raw `hashOf` and keep `fingerprint` as the normalising wrapper. That wrapper skips `comparablePath` when `platform::pathsCompareAsBytes` is set, so both spellings of one file still give one fingerprint wherever normalisation matters.

The larger cost is the repeated lookups. The system lookup sees the size query made while resolving, so it should remember that query. I turn the hidden `SystemFileLookup` into a public class. It records the path of its last `size` call and whether that call found nothing. A new `nothingAt(path)` answers from that record when the path matches, and looks afresh otherwise; either way it drops the record, so a remembered look is used once at most. I prefer this to threading an "absent" flag out of `resolve`. `resolve` is const, is shared with tests that use fake lookups, and often does no look at all: `reachesFileOfOther` returns early when `writtenAt_` is empty. With the record approach, that case simply falls through to a fresh look. The record also holds the last candidate looked at, not necessarily the one chosen, and the path comparison guards against using the wrong one.

This only works if the copier and the resolver share one lookup. So the default `systemFileLookup()` argument on `WrittenDestinations` goes away, and callers pass the lookup they own. On the copy side, `copy` asks `files_.nothingAt(destination)`, and the platform `copyFile` learns through a `KnownDestination` value when the destination check can be skipped. The final check can reuse the destination path when the folder read back equals the copy's folder, and calls `FileExists` only for a newly chosen folder. `entrySize` now takes a string, and the Windows code keeps a path-based `sizeAt` for its own use. The sweep run between resolve and copy still needs a look, to confirm it cannot put a file at the path whose look is being reused.

The members that hold the record are `mutable`, because `size` stays const to match the `FileLookup` interface. That assumes one thread drives the lookup, which I believe is true, but I should confirm it.

Tests should pin down several things. Resolved paths and numbers must match the old behaviour for plain, taken and already-numbered names. A fake lookup should count `size` calls per resolve. `nothingAt` should answer from the held look exactly once, for the same path only, and look afresh for a different path or a second call. Finally, `fingerprint` should give equal keys for differently spelled paths where the platform normalises them.